The benchmarks each carry their own copy of the same helpers: a dialog stub that prints messages to stderr, the median and report printing, the elapsed-milliseconds helper, and the code that turns the host, port, user, password and database options into connection parameters. The holder window and the registry window also each repeat the same "jump to the first row starting with the typed text" loop. I want one shared copy of each, so a fix or format change lands everywhere at once. Benchmark output and search behaviour should stay as they are.

Today the holder-window benchmark declares QuietDialogs, median, report and msSince in an anonymous namespace and fills a ConnectionParams field by field from the parser. The counter benchmark has the same first three, plus its own params() doing the same option mapping. I want these in one support header under a zova::bench namespace, and the connection mapping as a single function both benchmarks call. Both files then only need the include and a using-directive. I still need to check which standard and Qt includes each benchmark uses directly once the helpers leave, and make sure msSince is in the shared header, because the holder benchmark relies on it. The printf format of report must not change, so the timings stay comparable with earlier output.

HolderWindow::search and RegistryWindow::search both look up a column in m_model->result() and walk the rows for a case-insensitive startsWith match, then set the current index and scroll to it. They differ in one way. The registry version returns when columnIndex gives a negative value, but the holder version calls rs.text with whatever index comes back. I'll add a moveToPrefix helper beside moveToValue, because it needs both the view and the model, just as moveToValue does. It returns false when the column is missing or no row matches. That gives the holder window the missing-column guard it lacks. Both callers can ignore the result, since they just stop after trying.

A test should pin down four things. The first row that matches wins, even when later rows also match. Matching ignores case. A missing column returns false and leaves the current index alone. No match also returns false. The holder window's early exit for an empty code search stays before the call, as it is now.